The test fixtures in several test files each define their setup script under the same name, `Ddl`, and in one file helpers called `AllColumns` and `DifferingColumns`. These clash when the sources are compiled together, for example in a unity or jumbo build. Each file's fixture data needs a name of its own so the tests build together. No test should change behaviour.

Every test file declares its own `Ddl` inside `namespace { }`, sometimes as a `const char*` raw string and sometimes as a function building the script. The blob-edit file holds the table `T` with `V`, `MT` and `MB`, and its `SetUp` calls `OpenDatabase(Ddl)`. An anonymous namespace only keeps a name private to its translation unit. If several test sources end up in one unit, probably through a unity build, these definitions collide. The same holds for the generic column helpers in the SQL test.

I could wrap each file in its own named namespace. Renaming the few shared names is smaller and keeps each fixture as it is, so in this file the script becomes `BlobEditDdl`, named after the fixture. Every use has to follow the new name. Here that is only `SetUp`. In other files there are more, such as the reopen calls inside the case loops of the post test and the reopen partway through an apply test. The script text stays the same, so the tests should behave exactly as before. The real check is that all the test sources still compile, both separately and when combined. It is worth searching the other test files for leftover generic names like `Rows`, and looking at how the `using` aliases behave when combined.